Several public members of QueryReply have no documentation comments, and neither do members of other exported command and answer classes. Anyone reading the header or generated docs has to guess what an empty table means, what the constructor parses, and what rows contain. Every public member should carry a short description.

QueryReply already documents some members: text(), columnIndex() (case-insensitive, -1 when none) and row() (empty for a row not there). The default constructor, the text constructor, isEmpty(), columns(), rowCount() and rows() carry no comment. Their behaviour is easy to misread. isEmpty() checks the columns, not the rows, so a reply with columns and zero rows is not empty. The other classes in the library use the same one-line //! style, so I fill the gaps the same way rather than adding a block comment.

The wording must match what the code does. The default constructor gives an empty table. The QString constructor reads the table from the reply text. isEmpty() means no columns. rows() returns every row, each with as many fields as columns, matching the existing comment on row(). The comments carry no behaviour, so no test changes. The same pass runs across the other exported command headers and only adds comments.